The lazy DFA behind the regex engine degrades badly on texts whose states seldom repeat. Once its state cache fills its fixed memory budget, it empties and rebuilds it. A pattern that keeps making new states then pays for building, interning and flushing on nearly every character. Each step also reallocates scratch vectors and recomputes NFA closures and set-membership lookups from scratch. Searching should stay close to linear in cost even when the cache keeps refilling, with exactly the same leftmost-longest results. It should also be possible to construct the automaton with a smaller budget so that tests can exercise the flushing path.

Right now TRE_DFA builds states lazily. Compute calls Step on a key, which is the flags followed by groups of thread instructions, and Intern stores the result. Once memory_ passes the fixed kMemoryBudget of 4 MiB, Flush empties the table. Step is expensive every time it runs. It allocates a fresh groups vector per call, as the old local `groups` shows, and probably other vectors too. It re-runs Closure from each consuming instruction, walking epsilon edges with the mark_/generation_ scheme. It asks RangesContain whether each set holds the class's representative code. For a pattern whose states rarely repeat over a long text, nearly every byte makes a new state, so all that work is repeated per character and the cache churns.

I'll attack this at several levels. First, Step gets an overload that writes into a caller-owned StepResult, and its scratch becomes members (step_groups_, step_consumers_, step_consumer_ends_, step_targets_) that keep their capacity. The old by-value Step stays as a thin wrapper so Compute need not change shape. Second, the closure from a single pc depends only on pc, line_start and line_end, so I memoise it in closures_, indexed pc*4 + start*2 + end. A program where everything reaches everything would make that table quadratic. So I cap the total at 1<<20 entries and return nullptr past the cap, and the caller falls back to the ordinary Closure. WorkOutClosure runs while a step's marks are live, so it swaps in a private mark array and generation and restores them afterwards. Otherwise it would corrupt the dedup state of the step under way. Third, set membership per class goes into an int8 table (-1 unknown, 0, 1). When sets × classes exceeds 1<<20, I skip the table and call RangesContain directly.

The bigger win is to stop feeding the cache when it is plainly thrashing. I'll count states_made_ ever, independent of flushes. When the cache keeps refilling, FindIn switches to StepDirect. That routine decodes characters with a shared DecodeAt helper, which respects a NUL terminator and two-byte lead bytes. It steps the key without interning, for up to kDirectWindow (64 KiB) bytes or until the groups die out and the automaton is back in a state the cache knows. After that it tries the cache again. It returns true when the automaton died and the result is final, and otherwise it hands back the state to resume from. Interning each state and then discarding it would cost allocation and hashing for nothing, and a permanent switch would lose the cache's speed on later stretches that do repeat.

To make this testable, the constructor gains a memory_budget parameter that defaults to kMemoryBudget and is stored in memory_budget_. Flush decisions have to read the member rather than the constant. Existing callers are unaffected.

The edge cases to watch are several. A window boundary must not cut a two-byte character. NUL-terminated text has to stop in direct mode exactly as it does in the cached loop. The line_start flag and matched bookkeeping must carry across the switch. Resuming must map the live key back to an interned state correctly. Accept positions found inside a direct window must produce the same longest end.

The test pins equivalence. For random patterns and SJIS-ish subjects of at least 300 bytes, it compares an automaton with the default budget against one with a 512-byte budget, which flushes every few states and so forces the direct path. It alternates crlf and searches from offset 0 and from the midpoint when that is a character start. Found, start and end must all agree.